Some test source lines do not match the project's formatting style. Examples are an over-long range-for header in the ICentersTest cases and unevenly padded macro continuations. The tests should be reformatted to that style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the ICentersTest case for unresolvable pairs, the range-for builds its initializer list of four std::make_pair values on the same line as the structured binding. That makes the line longer than the formatter allows. The fix is to break after the colon and put the brace list on its own indented continuation line. The loop body, the pairs and their order stay exactly as they are, so Shown and the IsDirection and X checks see the same inputs. Other test files have the same kind of drift. In one, the EXPECT_POINT macro's trailing backslashes are padded further out than needed. In the same file, a multi-line EXPECT_NEAR in DyadTest wraps differently from what the formatter produces.

I prefer running the project's formatter over hand-aligning each spot, so the result matches its column limit and its rules for continuation lines. That same rule may also touch other test files, which would need a look. Since this is formatting only, no new test is needed. The existing ICentersTest and DyadTest cases should simply keep passing unchanged, which confirms that nothing about behaviour moved.